The link test file and the code around it do not follow one consistent layout. Several lines run past the column limit the rest of the project uses. The standard headers are listed out of alphabetical order. A short template declaration is split across two lines. In the related sources, switch cases and enum members are packed several to a line. These inconsistencies make diffs noisy and reviews harder, and an automated formatter check would flag them. The wanted outcome is that the test file matches the project's formatter output exactly, with no change to what any test does.

The test file exercises the link layer in three ways: a single-process fixture (LinkEndTest), death tests for a program that cannot start, and a two-process fixture that spawns the child and ticks until conditions hold. Functionally it is fine. The problem is purely layout. A few statements exceed what looks like a 100-column limit. Two of them are the SetBackMsgHandler calls with inline lambdas in BackMessagesAreRoutedByType, and another is the one in HandshakeOrderAnswersAndQuit. The others are the EXPECT_NE on the "Unable to Start Session" log text and the range-for that counts "vuvuDOD has ended" lines. The standard includes are also out of order: memory and stdexcept sit before csignal, and ctime sits before cstdlib.

The cause is that the file does not match the formatter's output. The neighbouring sources are being reformatted at the same time. Their switch cases get one statement per line, the enum lists get one member per line, and a trailing-comment alignment is tightened. So the goal is consistency with one style across the project, not a one-off tidy.

I could hand-wrap these lines wherever I like. The better choice is to accept exactly what the formatter emits, so that a future run produces no diff. That is why some results look slightly odd next to the rest of the file. TickUntil's template header is joined onto one line with the function, because the style allows short template declarations inline. The long handler calls break after the first argument, and the lambda is aligned under the opening parenthesis rather than broken internally. The range-for gets its body on a continuation line without braces, which keeps the statement unchanged. For the includes, I keep the gtest include in its own block above the standard ones. I sort the standard headers alphabetically within their block, so csignal, cstdio, cstdlib, ctime, memory, stdexcept, followed by the sys/ headers that are already in order.

The edge cases matter because this is a test file. I must not alter string literals, since the log search for "Unable to Start Session '...' reason = 2" has to match what InitChildCon writes. The source side keeps the same format string, only wrapped, so the two stay aligned. Reordering includes is harmless here because these are standard headers with no order dependence. I also need to keep the streamed `<< ReadAll(log)` attached to its EXPECT_NE so the failure diagnostics still print.

Nothing else needs to change for the test to remain meaningful. The production files get the matching formatting pass in parallel, and nothing in that pass should alter behaviour: the RouteOf mapping, the EnsureConnected accept loop and the enum values stay the same. The enums are only rewrapped, and their first members keep their explicit values of 1.

For verification, the existing tests are themselves the check. Routing by type, unknown types queueing nothing, the exit code of 1 on a failed spawn, the handshake order, and the single "has ended" message after a mid-burst kill should all pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing. That is the property worth pinning down so this drift does not come back.